The main frame and the command code use bare numbers for resource and command ids: 128 for the program icon and menu, 35001 for the customise command, and 32865 in a comment. Nothing ties these numbers to the menu or command they mean, so the code is hard to read and a renumbered resource would quietly break it. The frame should refer to every id by a meaningful shared name.

Right now CMainFrame sets kProgramIcon and kMenuResource to the literal 128 and kCommandCustomize to 35001. The comment in OnUpdateAppCommand explains the maskless command by its raw number, 32865. A reader has to know from elsewhere that 128 is the main frame's shared menu, icon and accelerator id, that 35001 is the command bars' customise command, and that 32865 is the "mirror delete now" command. A shared ids header is being introduced that names all of these: IDR_MAINFRAME, ID_VIEW_CUSTOMIZE and ID_MIRROR_DELETE_NOW, plus the per-space command ids. So the frame should include QuonrsIds.h and define its constants from those names rather than repeat the numbers.

I am keeping the local constants (kProgramIcon, kMenuResource, kCommandCustomize) and not swapping in the macros at each use. That keeps the call sites as they are and only changes where the values come from. The values must stay exactly the same (128, 128, 35001), so nothing changes at runtime. The other numbers here, such as kTextAllCommands and the theme bitmaps, have no names in the header yet, so they stay as they are. The command-range and mask header and the map-view tests should move to the same names so nothing still depends on magic numbers. The existing tests should pass unchanged in behaviour.